Opening the shared-memory directory where the instance marker lives, and refusing it when it is a symlink or not a root-owned directory with the sticky bit, happens only inline in the marker-creation routine. Other marker operations need the same handling and would otherwise copy it. I want that step in one reusable place, so every operation on the marker opens and rejects the directory the same way and reports the same failure text as creation does today.

Right now CreateInstanceMarker opens kMarkerDirectory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it fills failure from SystemReason with errno. If SafeDirectory rejects the descriptor, it closes it and reports that the path is not a root-owned directory with the sticky bit. Either way it returns MarkerResult::kFailed. That sequence has nothing to do with creation. Tying it to MarkerResult means any other routine that wants a directory descriptor for the marker, such as one that removes or inspects it, would have to repeat the sequence and might drift from it.

I'll lift it into a small helper that returns the descriptor, or -1 with failure already set. A plain int fits how OpenMarkerFile already takes a directory descriptor. It also lets each caller map failure to its own result type instead of the helper deciding kFailed for everyone. On the rejection path, failure is written after close, so close can't disturb the reason. The caller still owns a good descriptor and has to close it, just as CreateInstanceMarker already does further down. After that, CreateInstanceMarker calls the helper and returns kFailed on -1, and its behaviour and messages stay as they are. Other places that open the marker directory themselves probably should switch to the helper, but that still needs a look. A test should check that creation still fails with the same two failure texts, and that a good directory still yields a marker as before.